Today, tests and benches write seams through the program's services header, which ties test code to the app layer and its INSTALL wiring. Tests should be able to set a seam through a test support header of their own. The services header should be read only by the program and the test mains. Its comments should say that every seam's default is real: a seam left unplugged still does something, such as a beep for a window of a module above.

The services header is where every seam's value is written, and its comment tells tests to write through its accessors, as in SERVICES::SHELL().CREATEBINGO. So the bench, the main-window fixtures and the print fixtures all include app/services.h just to plug in a chooser, a CREATEBINGO or a text format. That pulls the whole program layer into the tests. I want a small support/seams.h whose TESTSEAMS::SET takes the module's own seam accessor, for example ShellHooks(), LayoutDialogSeam(), ErrorUi() or TextFormatHooks(). That way tests write the seam their module reads, and the app header stays for src/app and the test mains, which still call RESET after each test. The fixtures that used the text format now need render/rich_field.h included directly.

The comments also go out of date. Every function seam now has a real default, so the header should describe the default as real. It should name the beep for a window of a module above, drop the font dialog from what INSTALL adds, and stop saying "nothing plugged in" at RESET. The services test should pin this down. For each function seam it should check that the seam starts at a non-empty default, that plugging a marker function is read back through the module's seam, and that RESET removes the marker again.